Two of the hostile-input tests are weak in different ways. The test with many dictionary entries on one very long headline uses only a few thousand entries, which may be too few to show an expensive per-entry rescan of the headline against its 20-second limit. The dictzip test that only inflates what the index needs spends a lot of setup time compressing hundreds of megabytes of zeros at the highest level. Both tests should check their property with less wasted effort and a clearer signal.

In ManyEntriesOnOneLongHeadlineAreMatchedOnce, the headline grows until it reaches 300000 characters, so it holds far more "palabraN" words than the 3000 the loop indexes. FreeDictPairs must return exactly one pair per indexed entry, and it must do so within 20 seconds. With only 3000 entries, code that rescans the whole headline for each entry may still finish in time, so the test would not catch it. I plan to double the indexed entries to 6000. Each "palabraN, " word takes about fourteen characters, so the headline still holds many more than 6000 words and every indexed word is present. The expected count rises to 6000. The spot check on pairs[1234] stays the same, because the order is unchanged.

In OnlyTheDataTheIndexNeedsIsInflated, the setup deflates 513 one-megabyte chunks of zeros. At level 9 that work is done by the slow compressor, yet on runs of zeros level 1 still finds maximum-length matches, so the output should stay small. I will set deflateInit2 to level 1. The test only pins that the reader inflates the 12 bytes it needs and not the 512 MB of zeros, so the compression level does not affect what it asserts. The "2 MB" figure in the comment probably still holds, but I should confirm the size of the output.